When the pointer is over the splitter strip, it shows the north-south sizing arrows. If it then leaves the window without a drag in progress, the arrows stay on. The pointer should go back to a normal arrow on leaving and show the sizing arrows again on coming back over the strip.

Today the main form's event filter handles resize and the mouse move, press, double-click and release events. Anything else returns early, so a Leave on the form surface never resets the pointer. The pointer state set by the last move over the strip (size_ns) just stays. I want to handle Leave on the surface itself. When no splitter drag is active, it sets platform::pointer::arrow and returns false so normal processing goes on. During a drag I leave the pointer alone, because a right- or left-button drag that goes outside should keep its sizing feedback. The filter only sees a Leave for the form, not for child controls, so moving onto a control doesn't trigger this path.

The existing right-button drag test is the natural place to pin this down. I hover the strip and check size_ns, then send a Leave to the surface and check the pointer is arrow. Then I move back over the strip before pressing, so the rest of the drag runs as before.